The trailing comments on the members of CStructureDocument and CTranslateOptions do not line up with each other, and other files show the same drift in wrapped signatures and comment columns. The code should follow the project's formatter style so that formatting noise stays out of real reviews.

In CStructureDocument, the `segment`, `path` and `xml` members have their trailing comments at one column, but the `readable` member is longer and pushes its comment further right. In CTranslateOptions, `showCStructure` and `chartParserRoad` also have comments at different columns. The formatter aligns consecutive trailing comments to the longest member in the run. It probably also uses a wider line limit, because other files join wrapped signatures onto one line. In this file I only move the comments so they share a column with the `readable` line and the `chartParserRoad` line.

Nothing about behaviour changes. Default values, member order and comment text all stay the same. I could fix the spacing by hand, but running the formatter over the whole tree keeps every file consistent. The check that matters is that the formatter finds nothing more to change afterwards, and that the build still succeeds.